Every test helper that stands in for message boxes keeps its own list of recorded messages and wires up its own message-box hook. As the program moves message boxes and questions behind a single asker, the tests need one shared way to record messages and answer questions. The game test bed should use it like the other fixtures do.

Right now GameTestBed owns a plain `messages` string list. It holds whatever message boxes the game shows while running on the fake clock. The other fixtures each do the same thing their own way: SetupFixture, BugReportFixture, OnlineFixture and GameScreenFixture keep their own `messages`, and the small recorders hook GlobalMethods::SetMsgBoxHook by hand. With questions now going through Questions::SetAsker, I want one shared recorder, CantreloTest::QuestionAnswers. Each fixture inherits from it, so the `messages` name stays the same and existing test bodies keep compiling.

For GameTestBed I make the class derive from QuestionAnswers and drop its own list. The constructor probably still installs a hook. It needs a look so that it installs the shared answerer through Questions::SetAsker instead of appending to the old list, and the destructor must clear it again. A test should pin down that a message the game shows still lands in `messages`.